The player program's owner builds only the settings, the outside controls and the main window. Nothing builds or connects the media control panel, a movie session or the command channel from the menu pages. As a result, the window's status timer has no session to pass its later ticks to, and the menu pages have nowhere to send commands. The owner should build these pieces and wire them into the window and the browsers, so that movie playback from the menus works end to end.

Today the owner holds the data module, the HTTP client, the VLC player, the main form and the front listener, and connects them on the user-interface thread. The main window now needs a clock to make its status timer. It also needs a panel to dock through DockMediaControl and a session given to it with AttachSession. So the owner has to own a real clock, probably a QtClock, and pass it into the window's constructor. It also has to own the session and the command channel. I will put that wiring in one private helper that takes the loading, menu and new-media browsers, rather than growing Run() further.

Member order matters for destruction. The main form owns the panel, and the session and the channel use that panel, so they must be destroyed before it. Declaring them after mainForm_ gives that order, and a comment will say why. The clock is declared before the form so it outlives the timer the form holds. Forward declarations are enough for the unique_ptr members if the destructor is defined in the source file; that still needs checking. The header comment should mention the panel's report worker as the one piece that runs off the UI thread. A test should check that closing the window tears things down without touching a destroyed panel, and that ticks after the pages load reach the session.